The note that each legacy item record is followed by two zero bytes in arrays currently trails the Mauler class list, where it reads as if it described those class numbers. It belongs with the record stride it explains. Readers working out array layout need that note next to the stride.

Today kMaulerClasses is wrapped over two lines, and its trailing comment says two zero bytes follow each record in arrays. That fact has nothing to do with class numbers 6, 25 and 36. It is about array layout, which is what kLegacyItemStride, the 160 just above, captures. The comment probably ended up there after a formatter wrapped the line and moved things around. Anyone reading the stride gets no hint why it is 160 rather than the record size, and anyone reading the Mauler list sees an unrelated remark.

I'm moving the note to its own line directly above kLegacyItemStride and putting the Mauler array back on a single line. I'm not bolting a trailing comment onto the stride line, because that invites the same re-wrapping. No values change, so behaviour and the static_asserts stay as they are. The existing build and tests are enough, and there is nothing new to pin down.